Every whole-file write through Replace does more filesystem work than it needs. It removes the temporary name even when nothing is there. It also sets the new file's mode twice: once by the usual new-file rule, then again to copy the replaced file's mode. The common write should cost fewer calls. A temporary left behind by a killed writer, or something planted at that name, must still be cleared and never followed.

Today Replace unlinks `path + ".tmp~"` unconditionally, then creates it exclusively through `internal::OpenRegular`. OpenRegular works out a mode with `ModeForNewFile`, which looks at whether the parent is a shared folder, and may fchmod to it. For `FileAccess::kShared`, Replace then lstats the old file and fchmods again to its mode masked with 0775. So the usual case pays for an unlink that finds nothing, a folder check whose result is thrown away, and sometimes two chmods. The other files are gaining an options argument to OpenRegular that carries an explicit mode. I'll compute the old mode first and hand it in, so the file gets that mode directly and ModeForNewFile is skipped. I'll drop the trailing fchmod.

For the leftover name I'll try the exclusive create first. Only on EEXIST or `kErrNotRegularFile` do I unlink and try once more. A planted symlink fails the exclusive create rather than being followed, and a stale regular file is simply removed. If something unremovable sits there, such as a directory, the retry fails and Replace returns that error. One behaviour shifts: a failed fchmod used to be ignored, but with the mode passed in, OpenRegular closes and unlinks the file and Replace reports the error. The test should leave a plain regular file at the temporary name, write again, and check that the new content lands and the temporary is gone. The existing symlink case should stay.